The frame scanner carries a backtracking mode. After a rejected packet it resumes two bytes past the sync pair to find packets the rejection swallowed. Only the recovery pass uses this mode, and it tangles the scanner's invariants: noise accounting only adds up without it. Recovery should live in a scanner of its own, leaving the frame scanner to behave exactly like the framer alone.

FrameScanner today takes a backtrack flag. In take_decisions, when the flag is set, after any event that is not FRAMER_ACCEPTED, it calls drop_ring to empty the ring without framing the bytes. It then sets position_ to start + 2, resets hunt_start_ and returns. That rewind is why the header comment on noise_bytes has to say the totals add up only without backtrack. It also complicates the kBatch comment, which must allow for a batch being dropped part-way. The standard framing and the Python PacketStream both pass false. Only the recovery Framing passes true, together with a packets_only filter. I want recovery handled by a separate RecoveryScanner that the Pass holds through a Framing templated on the scanner type. FrameScanner then shrinks to an explicit constructor taking max_length, and the flag, drop_ring and the early return go away. That leaves take_decisions as a plain loop that steps until the framer runs dry.

The other call sites follow. PacketStream constructs the scanner with FRAMER_ACCEPT_EVERY_LENGTH alone. The Pass builds Framing<FrameScanner> with that constant and Framing<RecoveryScanner> with no arguments, and it reports the recovery scanner's steps. The packets_only erase in Framing::scan disappears, which probably means RecoveryScanner emits only what the pass wants. That still needs checking. In the tests, the scan helper loses its backtrack argument. The backtracking test goes with the flag and presumably moves to the recovery scanner's tests. The remaining tests should still pin down that FrameScanner matches the framer alone across read sizes, and that noise_bytes adds up to position().